The process tests start the test peer with two extra pipes: the peer reports on its fd 3 and is given an input channel on its fd 4. The input channel is never written to, so every test carries a pipe it does not use. Reporting on a nonstandard descriptor also makes the peer awkward to run or debug by hand. I want the peer to report through its standard output, with no input channel, and the helper that drives it kept short and easy to read, so the process tests stay easy to maintain.

Right now `Peer` creates two close-on-exec pipes. It dups the write end of `tell` onto the child's fd 3 and the read end of `hear` onto fd 4, keeps `fromChild_` and `toChild_`, and closes both in the destructor. Nothing in the class writes to `toChild_`. The back channel is dead weight: an extra descriptor pair and extra cleanup. Using fd 3 also means the peer's output is invisible when it is launched from a shell. `next()` loops on `read` while it fails with EINTR. `kill()` does the same around `waitpid`, with an early return and an explicit reset of `pid_`.

I'm dropping `hear` and `toChild_` entirely and dup'ing `tell[1]` onto fd 1. The peer then simply prints what it tells. The test peer program has to change to match: it must write to its standard output and must no longer expect anything on fd 4. I still need to check that it prints nothing else to stdout, because any stray output would now reach `next()`. I'm keeping the pipe rather than reading a file or using a socketpair. A single one-way pipe is all the protocol needs, and closing our copy of `tell[1]` right after spawning still gives a clean end of file when the child dies.

`next()` keeps its contract of returning 0 at end of file. Any read that does not return exactly one byte now also yields 0. `kill()` becomes two guarded calls, with `std::exchange` clearing `pid_` as it is handed to `waitpid`, so calling it a second time, as the destructor does, stays a no-op. That needs the `<utility>` include. The tests should still see every character the peer reports, in order, and should see 0 once the peer is killed or exits.